Stepping from one invoice to the next on the invoice form is slow when the services list holds many services. Even when every line is the same as before, each row is visited and its texts compared and written, the figure columns are re-measured over the whole list, and numbers are formatted through the locale. Moving between documents should stay quick however long the list is, and should still show every row correctly.

Today frm_invoice keeps only listedServiceIds_, so LoadServiceLines can tell the services are the same but not whether a row's name, quantity or price differ. It therefore walks every row, comparing subItem text, and then fits the figure columns across all rows. I will instead keep, for each row, what LoadServiceLines last wrote: service id, name, quantity and price, plus a changed mark. A row whose stored values equal the new ones is skipped. Comparing stored values rather than reading the list back only holds if I catch every other writer. So I connect the model's dataChanged to a new lineChangedBy, which marks rows first through last as changed unless writingLines_ is set during our own writes. rowsInserted and rowsRemoved clear the record, forcing a full rewrite.

Column fitting gets an overload taking only the texts just written, since the other rows already fit. ExactNumber gets a fast path through std::to_chars, which must decline exponent forms and possible rounding ties, where its result could differ from QString::number. Tests should pin that unchanged documents leave rows intact, that an external edit gets overwritten next load, and that the quick formatting matches the QString path.